When a displacement step such as NoiseDisplace or SmudgeDisplace samples a saved copy from anywhere in the picture, and the same step's colour operation writes into that copy line by line, a multithreaded run can give different bytes than a single-threaded one. Results should match for any thread count.

Today a step marked independent may have its lines split across threads. The displacements sample copy A or copy B at arbitrary lines. If that step's colour op slots save each line into copy A (operation 180 or the copy-A destination bit) or into copy B (181 or the copy-B bit), some sampled lines are already overwritten and some are not, depending on how the threads were scheduled. The step record will carry which copies a primitive samples. The executor then needs to know which copies the step's colour ops write, so it can run the lines in order when the two overlap. I'm adding a helper next to ColourOpsAreLineLocal that walks the op slots and returns kSampledCopyA and kSampledCopyB bits. It skips slots whose op word is zero. It counts both the destination bits and the two save operations. The executor's decision still needs a look.

The test runs the same steps on one thread and on three. NoiseDisplace samples copy A, and then a colour op saves into copy A, or in a second case into copy B. The bytes from both runs must be equal. So a step that writes the copy it samples has to run line after line. A step that writes only the other copy must still match across thread counts.